Several lab test files each carry their own private copy of a helper that turns a --json run's output into JSON objects, one per line. The copies have drifted apart: one silently turns an unparseable line into an empty object. I want one shared version with consistent behaviour, so tests report malformed lines the same way everywhere.

Today this test file defines jsonLines locally, right after gatewayWithSensor. It splits output with outputLines, parses each line, and keeps a line that is not a JSON object as an object holding only "unparsed". Other lab test files have near-identical copies. Two of them skip the QJsonParseError. One just calls fromJson(...).object(), so a bad line becomes an empty object and an assertion on it fails with no hint of the raw text. The duplication is the cause of the drift. Fixing each copy in place would leave four definitions to drift again.

So I declare jsonLines in the shared lab helper header next to outputLines, with its comment. I define it once in the helper source using this file's version, and delete the local copies here and in the other files. resultOf and the other callers keep working unchanged. Each file still needs a look for its includes. The test worth pinning down is that a non-JSON line comes back as {"unparsed": line}.